The restorer cannot tell in advance whether a statement in a restore script is too long for the server to accept. Oversized statements should be caught against the server's actual limit instead of surfacing as a confusing failure partway through. Separately, the database-object counting and clearing helpers sit in the restorer header, although other code needs them without depending on the restorer.

This header today declares TRestorer together with TDatabaseObjects, CountDatabaseObjects and ClearDatabaseObjects. Those three are a clear-and-count facility: the verify compares the counts with a manifest's, and the clear drops every table, view, routine and event with foreign key checks off. They are not part of restoring, so I am moving them into their own header, uDatabaseObjects.h. I include that header here so existing users of the restorer header still compile. Where the definitions live and which other files include them still needs a check.

For the size problem, I am adding a static helper, StatementLimit, that takes a TMySqlConnection and returns the longest statement the server accepts: max_allowed_packet minus the one command byte. The limit belongs to the server, so it has to be read through the connection rather than hard-coded. A qint64 holds large packet settings. The reading code, probably ReadStatements, should compare each statement it assembles against this limit and report a clear failure. A test should pin down the boundary: a statement exactly max_allowed_packet − 1 bytes long passes, and one byte more is refused.